This test file for the XDG path handling does not follow the project's formatting conventions. The header under test is included among the test-support headers rather than first, and the table of environment variables in the root-homes test packs several pairs onto each line. Bring the file in line with the formatter's output so that formatting checks pass and later edits stay readable.

Right now the file includes "platform/paths.h" after gtest and the standard headers, grouped with the tests/support headers. The convention the formatter probably enforces is that a test's own header under test comes first, in a block of its own, then system and library headers, then the remaining project headers. In the UseRootsOwnHomes test, the `given` array of name and path pairs sits two to a line with padded alignment. The one entry that carries the trailing "root's own: kept" comment breaks that pattern, so the formatter cannot keep the layout stable.

I move the paths.h include to the top, just under the leading comment and followed by a blank line. The rest of the include order stays as it is. I also put each pair in `given` on its own line, and the XDG_CACHE_HOME comment stays attached to its entry. This is purely a formatting change: the set of variables, their values, and the assertions stay the same. The existing test keeps pinning the behaviour, and the only thing to confirm is that running the formatter over the file leaves it unchanged.